The scripted UI used by host tests and UI scenarios currently pulls the JSON library into its public header. Each dialog, box or file answer stores its actions as JSON values, and the step runner receives JSON objects. Any code that includes the scripted UI header is therefore tied to nlohmann::json. We want this header to depend only on the standard library, so that JSON handling lives with the scenario reader that parses it. Dialog scripts must keep working as they do now: control actions, "ok", "cancel", and host events given as scenario steps.

Right now UiAnswer::actions is a vector of nlohmann::json. The step runner is a std::function taking a const json&, and RunHostSteps takes a vector of json. RunModal tells the two kinds of action apart with is_object(), which marks a host event. Anything else it turns into a control word, either the string itself or its dump(). That is the only reason the header includes nlohmann/json.hpp. It is part of a wider move to keep JSON out of public host headers: the trimset header is also dropping its json-typed helpers.

I'll store every action as a std::string. A control word stays as it is, and a host step is kept as the JSON text of its object. RunModal can then separate the two by whether the text starts with "{". No control word begins with a brace, so the test is unambiguous. Passing a small variant or a step struct is the other option, but it would still need the JSON type, or a copy of it, in the header. The StepText alias keeps the signature readable. Fault messages should read much as before: a step prints its own text in place of dump(), and a bare word printed after "ended before" gets quotes so it still reads like the JSON string that dump() used to produce.

Callers need to change. UiScenario::Step has to push the string itself, or a.dump() for an object. Started has to wrap runStep in a lambda that parses the text without throwing and reports "not a step: …" if parsing fails. The CmdHost fixture must convert its json actions the same way and parse inside its step runner. Tests should check that a host step embedded in a dialog still runs, that a word such as "ok" is still treated as a control action, and that a dialog that ends early still reports its fault.